The feed reading fuzzer has no coverage of the UTF-8 texts that items now carry for display: the title, description and link as a window shows them. Today it only checks the single-byte fields. So nothing exercises the UTF-8 forms against arbitrary documents, before or after triage. Those forms should always be well-formed UTF-8. They should be present only where they differ from the single-byte text. A link given in UTF-8 should be sent as its ASCII URI form. The fuzzer should fail when any of this breaks, because a malformed display string would reach the user's window.

The fuzzer reads a document twice through ReadFeedDocument, collecting each item's Title, Description and Link into a Read record. It checks that both reads agree and then feeds each item through TriageItem. After triage it checks the threshold, the duplicate and recently-shown rules on whatever was taken. Items now also carry TitleUtf8, DescriptionUtf8 and LinkUtf8. Triage converts the first two alongside the single-byte HTML-to-text step. It clears them when they end up equal to the plain text. The fuzzer ignores all three fields, so the read-twice comparison doesn't cover them, and neither the parser's output nor triage's conversion is checked.

I'll extend Read with the three UTF-8 strings, so the existing equality check also requires the display forms to be stable across reads. When I build the TItem for triage I'll copy them in too. I'll add a CheckItem helper and run it twice: on the item as read, and on the item triage appends. It checks three things. Each UTF-8 text is well-formed. A non-empty UTF-8 text is not byte-identical to its single-byte counterpart, since the convention is to fill it only where it differs. For the link, when LinkUtf8 is set, Link must equal IriToUri(LinkUtf8), because the single-byte link is what gets fetched and remembered.

For well-formedness I'll write a small loop rather than trust another converter. ASCII bytes advance by one. Otherwise I ask Utf8SequenceLength from the text header how long the sequence at that position is, and treat a zero as a failure. That puts the judgement of overlong forms, surrogates and truncation in one shared routine. It also means the fuzzer checks against the same definition the rest of the code uses. I need to include both the text and codepage headers, since IriToUri probably lives in the latter. An empty string trivially passes, which is right: empty means "show the single-byte text".

Some edge cases matter. Triage's ConvertDisplay skips work when there is no UTF-8 form and no '&' in the HTML. It also clears the result if it matches the converted plain text. So the "not a repeat" rule should hold after triage as well, which is why I check the taken item and not only the input. Triage does not touch links, so the link rule after triage really checks that nothing rewrote Link or LinkUtf8 inconsistently. CheckItem runs before the try block around TriageItem, so a failure there is reported as a fuzzer failure and is not mistaken for a triage exception. A relative link resolved against the document URL should still satisfy the URI-form rule, since the reader resolves the UTF-8 link too.

The header comment gains a line stating the new property next to the existing ones. The unit tests already pin concrete cases: Cyrillic paths percent-encoded, references in documents without a declaration, single-byte documents. This fuzzer's job is the invariants over arbitrary input, so I keep it to properties and add no expected values.